Our small dialogs (the time edit, the player suspension and the period settings) lose track of the keyboard after their first use. When one is shown again, the focus stays on whatever had it when the dialog closed, often the OK button the operator clicked, so typed digits go nowhere useful. Every showing should put the focus in the first field with its text selected, so typing replaces it. Enter and keypad Enter should press only the button that has the focus. In a field they should do nothing, because these dialogs have no default button.

Today `TForm::showEvent` gives the focus to `firstInTabOrder_` only when a form has set one. If that widget is missing, or it is hidden or disabled, nothing is focused on show. Qt then keeps the focus widget the form had when it was hidden. For a dialog closed by a mouse click on its button, that is the button. The next time the operator opens it and types a time, the keys reach the button, not the mask edit. `TForm::Show` also only raises the window on real platforms and never asks for activation. Without a window manager, a window shown again may not become the active one.

The fix I want lives in `TForm`, not in each dialog. I will add `FirstInTabOrder()`. It returns the explicit first widget when that widget can really take Tab focus: a descendant of the form, visible to it, enabled, and with a policy that includes `Qt::TabFocus`. Otherwise it walks `nextInFocusChain()` from the form and takes the first widget that passes the same test. `showEvent` then calls `setFocus(Qt::TabFocusReason)` on that widget whenever one is found. I could instead have every dialog call `SetTabOrder` and trust it, but a single stale or disabled entry would silently bring back the bug. The fallback covers forms that never declared an order. `Show` will also call `activateWindow()` next to `raise()` on non-offscreen platforms, so the window system or the window manager hands over input focus.

Selection matters as much as focus. With a mask such as "!90:00;1;_", typing into unselected text would merge digits into the old value. I expect Tab-reason focus on the mask edit to select its whole text, and the test should check that rather than assume it. Enter handling is the other half. No button should act as a default, and Return or keypad Enter on a focused button should press it the way Space does. How `TcxButton` currently reacts to those keys still needs a look, since the form may have to route them itself.

A test can assert all of this under the offscreen platform with one caveat: offscreen does not reactivate a window shown again. The test therefore activates the form itself after processing events, standing in for the window system. A separate X-server test with and without openbox covers the real activation path.

For the dialogs, I'll loop over `TEditTimeForm`, `TDelPlayerForm` and `TSettingPlayForm`, three showings each. Each showing ends with a mouse click on `Button1`, so the next showing starts with the button as the last focus. For each, I'll record the focused widget, the field's selected text and its full text. Then I'll type only the digits of the expected value and click OK. The checks are: result `mrOk`, focus on the first field, selection equal to the whole text, and the field's `Text()` equal to the typed value.

For Enter, on `TEditTimeForm` I'll check that Return and keypad Enter on `Button1` give `mrOk`, and Return on `Button2` gives `mrCancel`. Sending Return and Enter to `TimeEdt` must leave the dialog visible, and closing it afterwards gives `mrCancel`. That pins down that no button is a default.